Several test files in the report tests each carry their own copy of the same helpers. One builds a set of beneficiaries whose single agreement ends in May 2018, one builds a numbered series of people, and one runs pdftotext on a generated PDF to read back its lines. The copies differ slightly in their code format, their default end date and how they split the text. They should be shared, so that every test builds its May data the same way and reads PDFs the same way, and a fix to any of them lands in one place.

In this execution test file, the local `Aides(nombre, fin)` builds five-digit codes from `100000 + i` and pairs each `essai::Aide` with an `essai::LigneAccord` keyed `code + "001"`. The file also has its own `LignesDuPdf`, which starts pdftotext with `-layout`, waits up to 30000 ms, keeps the non-blank lines and simplifies them. The layout test file has yet another `Serie` with a prefix and four-digit numbers, plus `AideDeMai` with a real start date. The command test file has a `Texte` helper that simplifies the whole pdftotext output. The helpers overlap but do not agree.

I am adding `Serie(n)` and `AidesDeMai(personnes)` to the shared essai data helpers, next to `Aide`. `Serie` keeps the `100000 + i` five-digit coding used here. `AidesDeMai` writes one `Aide` line and one `LigneAccord` line per person, keyed `code + "001"`, with start "1" and `FinMai()`. The local `Aides(nombre)` then becomes a one-line call. Its `fin` parameter goes away. It defaults to `FinMai()`, and I will check that no caller in this file passes a different value. The PDF reader moves into its own shared header, "PdfRelu.h", as `essai::LignesDuPdf`. This file drops its `QProcess` include and uses that. The unused `using` declarations for `Accord` and `Personne` go too.

The other test files have to follow. The layout tests switch to `AidesDeMai` with brace-initialised person lists. Their start date becomes "1" instead of a computed June 2017 day, so I need to confirm nothing there depends on the start. Their `Serie` prefix also disappears, which changes the codes those tests sort on, so their expectations need a look. The command tests replace `Texte` with `LignesDuPdf(pdf).join('\n')`. Their `contains` and `count` checks still match, because each line is already simplified.

The existing tests pin this down. `UnFichierPdfRelu` still has to find both titles and both page headers in the same simplified form. The large-volume test still has to reach `Nombre + 1` on the progress maximum. If all of them pass unchanged, the shared helpers behave like the copies they replace.